A custom data source takes a variable's read settings through about ten separate setters: statistic, source tag, filter tag, filter op, filter value, high and low range, and dead band. Callers must remember every one, in a sensible order. That is easy to get wrong, and a planned read and a normal read can end up taking the settings differently. The source should take a variable's read settings in one step, with the same normalisation on both paths.

RunTest builds a CustomSource and then calls SourceStatistic, SourceTag, FilterOp, FilterTag, FilterValue, HighRangeFilter, LowRangeFilter and DeadBand one by one from the SourceTestInput. Each setter does its own normalisation: the statistic is upper-cased, a FOLDER@@ prefix on the source tag picks a subfolder, and the prefix on the filter tag is dropped. Because these are scattered, the planned-read path and the plain read can drift apart, and any caller can forget one field. The source now takes a single VariableReadSettings through VariableSettings, and a TakeReadSettings step applies the normalisation once. So here I only need a small helper that copies the eight fields from SourceTestInput into a VariableReadSettings. The start and end dates still stay separate calls, because they belong to the query window rather than to the variable.

Every other caller of the old setters also has to move over. That includes the planned-read fixtures and the reader tests, which probably want a TagRead helper. Tests should check that a filter tag such as AREA9@@pump comes back as "pump" while the files stay the source tag's. They should also check that the statistic is upper-cased and that validation failures still come back through ValidationMessage.